The command manager treats the select command as optional. It includes the select header only if that header exists, and it finds `applyWorkingCopies` through a compile-time detection trick. Because of this, `finishDynamicChange` can quietly do nothing when the header is missing or the method signature drifts, and the manager tests are compiled out with it. Select is always part of the build, so ending its working-copy edits should depend on it directly. A mismatch should fail loudly, not become a silent no-op.

Right now `finishDynamicChange` reaches the select command only when a macro is defined, and that macro is set only when `__has_include("cmd/mgcmdselect.h")` succeeds. Even then it goes through `applyWorkingCopiesOf`, a template whose `if constexpr (requires ...)` check falls back to returning false whenever `applyWorkingCopies(view, apply, false)` doesn't compile. If the header moves or the method signature changes, the build still passes, and applying or discarding working copies through the manager turns into a no-op that returns false. That is the wrong way round for a command that is always built. I'll include the header unconditionally, drop the macro and the template, and have the function call the method directly. Then any breakage shows up as a compile error.

I'm keeping the `dynamic_cast<MgCommandSelect*>` on `currentSelect(view)`, because a creator registered under "select" may produce some other kind of command. In that case, and when there is no current select (the cast yields null), the function should still return false. The tests need the same treatment. The `__has_include` guard around the SelectThroughTheManager tests goes away so they always build. The built-in lookup test should go beyond "rect" and check every built-in name, "select" included, to confirm that each creator exists and makes a command reporting that name.